The control tool can only look at volume entries by following symbolic links, and it has no way to tell whether two files hold the same contents. This blocks the work of comparing a version's entries with their live counterparts and copying chosen ones back. To do that it must see a link itself rather than its target: its type, where it points, and its own extended attributes, read in full and not cut off at the first zero byte. It must also be able to tell reliably, even for large files, whether two files are byte-for-byte identical.

Today the volume client reads extended attributes only through read_attribute. That call uses getxattr, which follows symbolic links, and it sizes the result with strnlen over a 512-byte buffer. On a link it therefore reports the target's attribute, and any value that contains a zero byte gets cut short. That is fine for the state text it was written for, but it is wrong for checking an entry's own metadata. The client also has no lstat or readlink wrappers and no way to compare contents.

I am adding thin lstat and readlink methods that pass through to the api with kNoAio. lstat zeroes the caller's stat first, so a failed call never leaves stale fields behind. For attributes I am adding a separate method instead of changing read_attribute, because existing callers depend on its following behaviour. The new one calls lgetxattr, treats a negative return as failure, and keeps exactly the byte count returned rather than measuring with strnlen. A value too large for 512 bytes probably makes the call fail rather than truncate, but that needs a check.

For the contents check, same_bytes opens both paths read-only and reads matching 1 MiB blocks at the same offset. A read may return fewer bytes than asked before the end of the file, so a helper keeps reading until the block is full or a read returns zero. The two files match only if both blocks have the same count and the same bytes, and both reach the end together. If the second open fails, the first handle is closed. A read error ends the loop and is returned, and both handles are always closed. A mismatch returns no error with same left false. I could compare sizes first with lstat, but callers that want that shortcut can do it themselves. Here I read the bytes, which is the answer that actually matters.

Tests should cover these cases: two empty files count as the same; a file that is a prefix of another differs; files that differ only past the 1 MiB boundary differ; a short read in the middle of a file still compares correctly; a missing second file returns its errno; an attribute on a symlink is read from the link itself, with an embedded zero byte kept; and readlink returns the stored target.